Two lines in the extent-derivation source run past the project's column limit: the derive_extent signature, and the expression that maps a corner through the inverse transform. The header's declaration has the same long signature. Both files should match the formatter's wrapping so style checks stay clean, with no change in behaviour.

In derive_extent, the first two parameters sit on one line, and that line is over the width the formatter allows. Inside the corner loop, the float p that maps a corner through the inverse transform is also one overlong line. The fix is to wrap each line where the formatter would. Each parameter of the signature goes on its own line, aligned under the opening parenthesis. The expression for p breaks after the equals sign. I could shorten names or bring in a temporary for the sum, but that touches logic. Reflowing alone keeps the evaluation order and the explicit parentheses exactly as they are. That matters, because float rounding depends on that grouping.

The declaration in the header has the same long signature, so it gets the identical wrap. That way the two stay textually in step. Nothing here needs a new test. The existing extent tests should pass unchanged, and the format check should come back clean on both files.